When a copy request times out, nothing is reported back. The caller never receives a copy result and is left waiting, while a move that times out does report a "net timeout" failure. A time-out while reading the upload path has the same problem: the files waiting on that reservation never get an answer, so the upload side waits for them forever. A copy that fails should be reported the same way a failed move is. A reservation that times out should still be answered for its task ids, with no destination.

Each HTTP action's completion is driven by a row in kRules. A row gives the time-out log text, an optional second message, a Failure kind, a LogSuffix, two flags and the NetOK text. completeRequest reads the Failure kind and emits the matching failure signal. MOVE_RESOURCE uses Failure::Move, which emits moveResResultSig with a success-false object whose description is "net timeout". COPY_RESOURCE has Failure::None and no second message, so a copy time-out only logs. Its error path passes the body through and then says nothing more. READ_UPLOAD_PATH is also Failure::None. Judging by the existing error test for action 23, an error reply is already answered by the dispatch, which emits ReadFolderPathFinished with the context's task ids. A time-out reaches no dispatch, so those ids are never answered.

For copy, the simplest fix that matches the table's design is a Failure::Copy case that mirrors Move, plus the second message "copyResource timeout!" in the row, as the move row has. The failure object would then be built in two places, so I'll move it into a small helper, netTimeoutObject, and have both cases use it. I'd rather not special-case copy inside the move branch, because the table is meant to be the single place that says how each action fails. One consequence I'm accepting deliberately is that a copy error reply now emits the body result first and then the failure object, exactly as move does. Listeners probably already handle that order for move.

Reservation needs more care. The Failure switch runs for errors as well as time-outs, and on an error the dispatch has already answered ReadFolderPathFinished. Emitting it again would answer the same ids twice. So the new Reservation case emits only when status == HttpTimedOut. It sends an object holding just "taskId" set to the context text, with no destination key, which the receiver should read as a failure. The context text is the id string as given, for example "f1" or comma-joined ids like "f1,f2", and I pass it through unchanged. I still need to check that the upload-side handler treats a missing destination as failure and does not try to use an empty path.

The tests in TestWebNet::failedCompletion_data need updating. Row 23 on time-out should still log "httpFinished reply is null" and "ReadUploadPath timeout!", and must now emit ReadFolderPathFinished with only {"taskId":"f1"}. The row 23 error case must stay a single emission, which proves the status guard prevents a double answer. Row 41 on time-out should emit copyResResultSig carrying the same object as the move time-out. Row 41 on error should log "copyResource timeout!" and emit the body result followed by that failure object, in that order.

The launcher-settings and loadClassTagCategory changes going in alongside are unrelated to completion handling and need nothing from this file.